Calls made from assembly are invisible to the call graph. This covers calls from a separate assembly module into C, and C functions named in in-line assembly or left undefined by assembly objects. Such functions get no caller, so their frames can overlap live data. The call graph should account for these calls so frames are laid out correctly.

Right now the call graph is built only from C call expressions, and the object scan's call pairs in run.ext_calls are never fed into it. Worse, option_q keys that table by caller alone, so a caller calling two functions loses one pair. I'll key it by "caller:callee" and free the duplicate entry when the insert fails. Then a new function, collect_external_calls, adds an edge for each pair whose ends both resolve to functions. It also takes every C function named from assembly, through run.ext_refs or the in-line asm names (exposed as asm_name_referenced), and makes it a call from main, the same way address-taken functions are handled.

It skips interrupt functions, main itself, and functions main already reaches by calls. I call it from phase_call_graph before the main_function check, because the pairs still apply when there is no main. A test should pin down a caller with two callees and an asm-only callee whose frame sits above main's.